When a crash or power cut interrupts a tag write, the journal that write left behind is never dealt with by the command-line tool. The journal may sit beside the file, or in the state folder when the file's folder would not take a new file. The tool just runs the command, so the file may stay half-written or stale, and the user is told nothing. The tool should finish or drop such writes before a command runs and whenever a folder is loaded. It should say on stderr what became of each one, and the help text should mention this.

Right now Main parses the arguments, checks for usage errors and calls command->run directly. The Loader passes the list loader only two callbacks, cannotOpen and importFailed. So nothing looks at journals, either in the state folder or beside the files being loaded. The journal module offers RecoverJournals, which returns RecoveredJournal entries with a target, the journal path and an outcome of Completed, Discarded or Failed. The list loader probably takes a recovered callback as well, since the GUI side now feeds one. The CLI just has to take part in both places.

I'll add one reporting function, ReportRecovered. It goes through the existing ReportError and PathUtf8, so the messages look like the tool's other stderr output. If the target is empty, the journal was cut short before its file was touched and there is nothing worth saying. The GUI skips those too, but only when they were discarded. Completed says the write was finished. Discarded says the file changed since the write, so it was dropped. Failed names the journal, which stays on disk, so the user can find it. The same function serves as the Loader's recovered callback, so journals found beside files while loading a folder are handled the same way.

For the state folder I'll call RecoverJournals({}, SystemFileOps()) in Main after the usage checks and before command->run. That way a usage error exits with 2 and touches nothing, and every real command runs after recovery. I considered leaving recovery to the loader alone. But state-folder journals belong to no folder being loaded, and some commands may load nothing. The usage text needs a paragraph saying that interrupted writes are finished before a command runs or when their folder is loaded, and that this is reported on stderr. Tests should check the following: a completed journal beside a loaded file brings back the whole content and prints one line; a discarded journal with an empty target prints nothing; and a failed journal names the journal path.